The scheduling commands (summary, local talks, chairmen, hospitality, readers, outgoing) bypass the main frame's normal command routing. They only work once something outside installs a schedule sheet opener, and each sheet page's index is worked out by hand in two places, the frame and the main panel. The two can drift apart from the sheet's real page order. A command can also be enabled for a page that is not built yet, such as chairmen. The scheduling commands should open the schedule sheet on the right page from any entry point. They should be enabled only when that page exists for the current settings and is actually built.

Right now `MainFrame` keeps a private `isSheetCommand` and `sheetPageOf` pair. `isEnabled` and `execute` special-case those commands ahead of the route table. They are disabled unless `openSheet_` was set through `setScheduleSheetOpener`, and the only per-page checks are the hospitality and readers settings. So chairmen is enabled whenever an opener is installed, whether or not its page is built. `CMainPanel::schedulePage` repeats the index arithmetic for buttons 117, 115, 124 and 127 and sends it through `executeFromPanel`. For button 127 it returns 3 or 4 even when readers scheduling is off. That gives two hand-maintained copies of the sheet's page order, which the sheet itself already decides.

I want the scheduling commands to be ordinary routes, registered in the constructor next to the built-in and reference-data routes. Each route's enable check asks the schedule sheet whether its page is present for the current settings and built, and its run opens the sheet on that page. `isEnabled` and `execute` then shrink back to the route lookup. The special branches, `executeFromPanel`, the opener setter, the `openSheet_` member and the panel's `schedulePage` all go away, and the panel simply calls `execute` for every command button. I prefer this to keeping the opener hook and fixing its numbers, because the page order belongs to the sheet. Any copy of it elsewhere is bound to drift again.

The edge cases are the four combinations of `scheduleHospitality` and `scheduleReaders`. They shift the readers and outgoing indices, and a page missing under one setting must stay disabled. The shell test should check, for each combination, the readers and outgoing indices and hospitality's presence as the sheet reports them. It should check that every scheduling command's enabled state equals present and built, excluding chairmen, and that panel buttons 126 and 127 match. The main-window test that toggled hospitality through a stub opener needs a different refresh check, probably the two-congregation rule on button 121.